Inserting an object into a rich text control only works for picture files. If the file named after the leading asterisk is anything else, such as a PDF, a text file, an empty file, or a ".png" that holds no picture, InsertObject fails with an invalid-picture-format error. Users want to enclose any file in a letter, the way an embedded package works. The file should be shown as an icon with its name, and its bytes should be kept exactly. They must also survive saving to RTF and reopening, so that the enclosure is not lost.

Today InsertObject strips the asterisk and reads the file with readRegularFile, capped at MaxRtfSize. It decodes the bytes with QImage::fromData, and when the size comes back empty it throws ErrInvalidPictureFormat. Otherwise it adds the bytes as an image resource under a fresh varnol-picture name and sizes the image format to the picture's pixels, scaled down to the page's docWidth. The only reason any non-picture fails is that early throw. Missing files, directories and strings without the asterisk already get their own errors, and those should stay as they are.

I want to keep the picture path exactly as it is and turn the failure into a second branch. The image format still needs something to draw, so in that branch I register an icon image under the picture name. The icon comes from objectIcon, built from the file's name taken via QFileInfo, and it also gives the shown width and height. The file itself goes in as a UserResource under a separate varnol-object URL, wrapped by packageData with the file name. The format carries that URL and the Package class name in properties. It also carries a header with \objemb and the size converted with unitsToTwips. The writer can then emit \object around the icon, writing the class, the data as hex, and the icon as \result. I could instead stuff the data into the image resource itself, but then the visible icon and the stored bytes would be tangled together. Keeping them apart lets the writer treat any image format with ObjectDataProperty as an object and everything else as a plain picture. The size cap moves to a limit meant for embedded files rather than reusing the RTF cap. The reader needs to parse \objclass and \objdata back into the same shape.

There are edge cases. An empty file decodes to an empty size, so it becomes an object, but its package data must still be non-empty, because the writer falls back to a plain picture when the resource bytes are empty. A file name beyond Latin-1 probably gets reduced by packageData or objectIcon, since the class name is written as Latin-1. The test should expect a name like "___.doc". A ".png" holding text is now an object rather than an error.

The tests should pin down a few things. An insert of an arbitrary file no longer throws, and the notes.png entry moves out of the failures table. Every byte value survives a save and reopen. The class, data and header are read back from the char format at the object's position. The picture case keeps its width clamped to DocWidth.